Reading a list file today means holding the whole file in memory and decoding it in one go. I want to be able to take in a file a piece at a time, cut anywhere, even in the middle of a line or a multi-byte character, and still get exactly the lines that decoding the whole buffer gives. That includes byte order marks, broken sequences at line ends and a last line with no line end. Large files should not need a full copy before any line comes out, and the two ways of reading must never disagree.

Today `EncodedLines::decode` holds all the per-line rules itself. A nested `Decoders` struct keeps two stateless system-encoding decoders: `first` for the line at offset 0, which drops a byte order mark, and `later`, which uses `ConvertInitialBom` so a mark further on is kept as a character. A line is decoded together with the byte that ends it and then chopped by one, so a sequence broken by the line end comes out as it would if the text were decoded whole. The tail gets a fresh decoder so it ends the way the whole text does. Before any of that, a pure-ASCII check short-circuits to `fromLatin1`, dropping the last byte unless the slice is the tail.

A reader that receives the file in pieces has to follow exactly these rules, or the two readers drift apart on odd input. I don't want a second copy of this logic, so I'm moving the decoder pair, the ASCII check and the decoding itself into a small shared unit that both readers call. To keep the existing forward declaration in the header valid, `EncodedLines::Decoders` becomes an empty struct deriving from the shared one. `decode` then just slices `m_bytes` and passes `start == 0` as "at file start", along with `tail`. The shared function only ever sees one complete line's bytes, so the piece-by-piece reader probably has to hold partial lines until their line end arrives. Alongside this, the file reader needs a way to hand out pieces as it reads, with the whole-file read built on top of it.

The test that matters is a fuzz check that feeds the input in chunks of a length picked by the input, from 1 to 7 bytes, and requires the result to equal `decodeLines`. It should cover a byte order mark at the start and later in the file, multi-byte sequences cut by a line end or by a chunk boundary, a tail with no line end, and an empty file.